When a level is finished faster than the saved best, the game should show a "New best" banner over the level as it starts again. Today the HUD test only checks that the best time is saved and shown on the next run. Nothing verifies that the player is told they just set a new best. A check for that banner is wanted.

The test AFinishedLevelSavesItsBestTimeWhichTheNextRunShows finishes the single level. It parses the saved best and checks that it lies between 0.25 and 60 seconds. It then waits until the restarted level shows that best time on the line. The only colour classifier here is TextPixels, which matches near-white letters. That cannot tell a "New best" banner apart from ordinary HUD text. So I add a second classifier built on the same Count helper. It matches the banner's green (sRGB 140, 255, 153): green at or above 230, red from 110 to 170, blue from 120 to 185. This keeps it clear of the level art's greens.

I search a fixed box, Box{100, 120, 600, 150}, where the banner is expected. This is probably easier than running OCR on the words. I place the wait after the best-time parse and before the existing wait for the time line, because the banner comes up as the level restarts. I require more than 60 matching pixels and a non-empty shot, so stray pixels or a blank frame do not pass. The failure message names the missing banner.